The wavelet controller's histogram code reaches through the whole main form to find its widgets. It reads the histogram windows, the two histogram tool windows, the smoother and the Autobalance check all through that form. This makes the wavelet controller depend on the main form header and on every member of it, so it cannot be built or tested without the full window. The other controllers are moving away from this too. I want the histogram part of the wavelet controller to depend only on the pieces it actually uses, with the same behaviour as today.

The controller currently holds a form_ reference and walks into it. connectHistogramControls pairs form_.histogramWindows' Redshow/Greenshow/Blueshow with the wavelet page's Showred/Showgreen/Showblue. histogramWindowShown checks form_.tools.HistoWindow and HistoRGBWindow for visibility. showHistograms reads HistoSmoother and pushes the smoothed curves to every view in histogramWindows.views(). The Autobalance handlers toggle the Autobalance check. Because all of this reaches through TMainForm, the file has to include shell/main_form.h. That coupling is what I want gone.

The shell, image-info and options controllers are being given narrow parts structs that hold references to exactly what they touch. I follow the same pattern: the wavelet controller gets a parts_ member, and the histogram code uses parts_.histograms and parts_.tools. I could keep form_ and only trim the include, but that would not remove the dependency. I could also pass each widget as its own constructor argument, but that bloats the signature. A parts struct matches the neighbouring controllers. Here I only need the tool_windows header in place of main_form.h, since the tool window pointers come from there. The page_ and app_ members stay as they are.

I still need to define the wavelet controller's parts type in its header. I also need to update the constructor, probably in another source file of this controller, and the place that builds the controller. That place has to fill in the histogram windows and the tool windows from the main form.

Behaviour must not change. A test should show three things. The twin checkboxes still mirror each other. histogramWindowShown is true when either HistoWindow or HistoRGBWindow is visible. AutobalancebuttonClick sets Autobalance, renders, and leaves it unchecked afterwards.